The B-spline control-point combination code is hard to follow. The vector load helper has separate branches for full and partial lane counts, and results are written back one lane at a time, all justified by a comment about load stalls. I want these helpers written in one uniform, readable form that yields bit-for-bit identical results for every dimension, including ones that are not a multiple of four.

Today `bspline_load` builds a full four-float vector with a memcpy when `lanes` is 4. For fewer lanes it assembles the vector element by element from `c[0]`, `c[1]` and `c[2]`, padding with zeros, to avoid copying part of a vector through memory. `bspline_combine_lanes` then stores the sum back with a loop over `lanes`. I would rather have a single path: zero-initialise the vector, memcpy exactly `lanes * sizeof(float)` bytes from `c`, and store the result with a matching memcpy of `lanes` floats into `out + J`.

Both versions read and write exactly `lanes` floats, so nothing touches memory past component D. The unused lanes stay zero, are only multiplied by the weights, and are never stored. Each lane still holds a scalar float, so the sums remain bit-identical to the scalar ones. The stall the old comment warned about is a code-generation question, so I should check what the compiler emits for the partial-copy form. The blend helper in the bone `interpolate` code gets the same treatment: a plain lane assignment keeps float 7 from `a` instead of `__builtin_shuffle`. A test should cover D values such as 1, 2, 3, 5 and 7, compare against a scalar reference bit for bit, and verify that writes stop at `out[D-1]`.